Every place that changes the directory list (the drag-reorder in the directories table, adding or editing a directory in the edit sheet, and importing directories from a file) currently reaches into the preferences' list itself. Each one then has to remember to save the user data and post the "directories have changed" notice, and each does it a little differently. I want each change to the directory list to be saved and announced the same way every time, so that other windows stay in step and no caller can forget either step.

Right now the table controller's dropMimeData takes a mutable reference from directories(), does takeAt/insert itself, then calls saveUserData() and posts TBPrefsDirectoriesHaveChangedNotification with itself as sender. The prefs controller repeats the same pattern for editing and importing. Because the mutable accessor exists, any caller can change the list without saving or notifying. I'm moving the mutations into TBPreferences: addDirectory, replaceDirectoryAtIndex, addDirectories and moveDirectory. Each one saves and then posts through a private directoriesChanged helper that respects m_canNotify. I'm also dropping the non-const directories() and making saveUserData private, so the store is the only path. A sender parameter keeps the controller as the notice's sender, as it is today.

For the drop, I compute `from` and `to` as before: `to` is clamped to at least zero and decremented when it lies past `from`. Then I call moveDirectory(from, to, this). moveDirectory ignores indices out of range, and QList::move gives the same result as take-then-insert. The local namespace helper now returns a const reference, and this file no longer needs the notification-center include. Tests that appended through the mutable accessor must switch to setDirectories, which neither saves nor notifies. A test should check that a drop reorders the list, that it is saved, and that exactly one change notice is posted with the table controller as sender.